When a host opens a listed game on any free port (port 0), the game list is sent port=0, which it refuses, so players cannot reach the game. The list should instead learn the real port players connect to. If the list refuses the game, nothing should stay listening.

Today NetworkGame::Open, for a host with a game name, asks the list before anything listens. FinishOpen only calls transport.Listen(port) once the list has answered. With port 0 the startgame request carries port=0. The list refuses that, and the real port is only chosen later, so it is never reported. The fix is to listen first when the host asks for port 0, then read transport.LocalPort() into port before the request is built. Reporting after the fact is the other route the code suggests, but that would need a second request. If listening fails, Open sets NetStatusNetworkProblem and returns false.

FinishOpen then must not listen a second time, so it only calls Listen when transport.Listening() is false. PollListing must call transport.CloseListening() when the list gives no answer, so a refused game does not keep a socket open.

The test should check three things. Port() is nonzero. The request contains that port. A TCP connect to it succeeds or fails according to whether the listing was accepted (c.opens).